When a run starts with default dive parameters and the user agrees to let the record suggest values, the parameter dialog then works out the suggestion a second time. That repeats the surface estimate and the rest of the work. The dialog should fill in exactly the suggestion the user was just asked about, and it should do so without redoing it.

Right now the command path calls `SuggestParameters` with `EstimateSurface` once in `WantsSuggestion`, only to check `s.any()` before asking. It then throws the result away. Then `TfrmDiveParms::suggest()` runs the same call again to fill the fields. That is duplicated work. It could also drift, because nothing guarantees that what the user agreed to is what the dialog fills in. My plan is to split the dialog method. The no-argument `suggest()` still computes the suggestion, because the "Suggest from record" button needs that. An overload takes a `ParameterSuggestion` that has already been made, and the marking and filling move into that overload.

Since `suggest` becomes overloaded, the `&TfrmDiveParms::suggest` pointer in the button's `connect` becomes ambiguous. I'll use a lambda that calls `suggest()` instead. The header needs `SurfaceCheck.h` for the type, probably. On the caller side, `WantsSuggestion` becomes `WantedSuggestion` and returns `std::optional<ParameterSuggestion>`: it is empty when the suggestion was already offered, when the parameters aren't defaults, when the active slot isn't `AnalysisSlot`, when there is nothing to suggest, or when the user answers No. Both call sites, Automatic and the Q/A/W wrapper, then pass `*s` to the dialog. A test should check that the fields the dialog marks match the suggestion that was offered, and that the button still computes its own suggestion.